When the station starts slowly, the paced simulated plate camera lets the customer keep to the wall clock after the empty-plate frames. It jumps ahead and drops frames, so a slow reader can miss moments of the scene, such as part of a balance swing. The simulated camera should deliver every frame in order, at most 30 a second. A late reader should see the customer later, never with frames missing.

Today SimulatedPlateFeed::read counts frames strictly only during the empty plate, the frames below SimulatedPlate::kEmptyFrames. After that it sets the frame to the larger of next_ and pacer_.framesElapsed(), so a reader that fell behind, for instance after building its windows, is pushed to wall-clock time. This mimics a real camera, but it means analysis can skip parts of the scene, like a balance swing passing through each share. I'd rather have the simulation deterministic in content. So read just waits for next_ through waitForFrame and renders next_++. waitForFrame already doesn't sleep for a late frame, so a slow reader catches up at full speed and a prompt one is still held to the frame rate. With this, framesElapsed has no caller left, so I drop it from FramePacer and its header. The header comment should also state that frame n is always the n-th read.

The existing test expects frame 39 or later after a 1.3 s stall, and that no longer holds. It should instead pin that the read right after the empty plate is exactly frame 30. The check that a prompt reader runs at no more than 30 frames a second needs a fresh feed, because on the stalled one the pacer is behind and would not sleep. Eight reads from frame 0 should take at least 7/30 s.